The failure-injection hooks for the portable D3D test double are documented too loosely. It is unclear which calls use up the fail count. Examples: the always-failing hardware device request, or a Map on any resource. Test authors need exact semantics to write reliable failure-path tests.

The comment on PortableFailNext says only that the next `count` calls of a given kind fail with E_FAIL. It lists D3D11CreateDevice, CreatePixelShader, CreateTexture2D, CreateSwapChainForHwnd, ResizeBuffers and Map. That reading is ambiguous in two places. D3D11CreateDevice is probably called first with a hardware driver type, which in this portable layer always fails, and then again with WARP. If the hardware attempt consumed an injected failure, a test asking for one Device failure would see nothing happen. For Map, it is not clear whether only some resources count.

I'll state the intended rule: only calls that would otherwise succeed consume the counter. For Device, that means the WARP request, and Map counts for any resource. This is a documentation change, but the implementation probably needs a look to confirm it decrements only on paths that would succeed. Tests should pin down two things. FailNext(Device, 1) should make device creation fail overall. FailNext(Map, 1) should fail the first Map regardless of which resource it is.